The data-change rebuild talks to the user itself. In the middle of ChangeData it pops up a message box for every refusal, failure and warning, and it asks the overwrite question through the platform prompter. That ties the rebuild logic to the windowing layer and makes it hard to test. We want the rebuild to stop showing anything on its own. It should hand its messages back, in order, for the window to show after it returns. The one overwrite question should go through whatever the caller supplies.

Right now ChangeData takes a platform::Prompter and calls MsgBox directly in several places. It does so in the refuse path for bad names and cancelled overwrites, in the RebuildError catch, in the two failure catches after building (the move that completes next time the data opens, and the rollback case), and for the OK/Cancel overwrite question whose answer is compared with MsgResult::OK. The header includes platform/prompter.h only for this. Other commands (the Petri-net services, the simulator notices) are moving to common::Notice and common::Question, so the rebuild should use the same vocabulary.

I'll add a notices vector to RebuildResult and a Confirm alias: a std::function taking a common::Question and returning bool. ChangeData's signature changes from the prompter to a const Confirm&. In the implementation, a local warn lambda pushes a Notice with the Exclamation icon and the given title, "注意!" or kWarningTitle, and every former message-only MsgBox call becomes warn with the same text. Returning a Reply, the way NetServices::ask does, seems heavier than needed here. There is only one OK/Cancel question, so a bool says it plainly. If confirm is empty, or it returns false, the function must refuse with Cancelled rather than crash or overwrite. The header comment has to say that the messages are left in notices rather than shown.

Callers of ChangeData, probably the data-change window, need updating. They must pass a lambda that wraps their prompter and then show result.notices in order. A test should check three things. A bad name yields Refused with one notice. A declined or absent confirm yields Cancelled with the "他の名前…" notice and leaves the folder intact. Failures record the same texts as before.